When the volume control, the help page or the support page can't be opened, nothing happens. This occurs when the configured volume-control program (pavucontrol by default) is missing, or when xdg-open is absent. The user clicks and gets no feedback at all. Each of these commands should instead show a warning box. It should name the program or page that failed and, where a reason is known, say why. Users should then be able to tell a broken setup from a command that did nothing.

Right now cmdProgramCommand fires and forgets. The volume-control command reads the "VolumeControl" value from the General key, defaulting to pavucontrol, runs it through PrepareCommandLine and hands the result to StartProgram. HelpTopic calls StartProgram with xdg-open and ProgramFolder plus "/Help.html". Support calls ShellOpen with g_sSupportPage. All three ignore the outcome. StartProgram already takes an optional out-parameter for a reason and returns a bool, and ShellOpen returns a bool too, so the failure information exists and is simply dropped.

I'll add a small member helper that calls StartProgram with a QString for the reason and returns quietly on success. On failure it builds "The program cannot be started: " plus command.program, appends a blank line and the reason when one is given, and shows an OK/Exclamation MsgBox parented to the form. The volume and help paths both go through it, so the wording stays in one place. I considered putting the message inside StartProgram itself. I prefer not to, because other callers may want to handle failure silently or differently.

Support is a separate case: ShellOpen gives no reason, only a bool. So I'll check it directly and say that the page cannot be opened, naming the page and adding that the desktop has no program for it (xdg-open). A test should make the volume-control value point at a nonexistent program and check that a message box appears with that program's name. It should also check that a successful start shows nothing.